The command-line tool can only print a report's raw text as a PDF. Users also want to produce the formatted client report PDF and a PNG chart of the readings from the command line, for scripting and batch work. Both need the graphics libraries, so they must run the same way print does today, without making every other command depend on graphics.

Right now halvorn-cli hands the print command to halvorn-cli-print. That program parses the same arguments, refuses anything that is not Print, sets QT_QPA_PLATFORM to offscreen when it is unset, starts a QGuiApplication and calls CliCommands::Print. The main binary stays on QCoreApplication. The new report-pdf and chart commands render through ClientReport and ReadingsChart, so they belong in the companion as well. I could add a second companion per command, but one program that already sets up the offscreen GUI is simpler.

I'll put a single predicate, NeedsGraphics, next to the parser. Both mains use it: halvorn-cli to decide whether to hand the command off, and the companion to decide whether to accept it. That way the two sides cannot drift apart. In the companion I branch on the command to ReportPdf, Chart, or Print as the default. The usage error now names all three commands. The core binary's switch needs empty cases for the two new commands, and the companion lookup function gets a more general name. Tests should check that report-pdf and chart are accepted by the companion, and that readings and other core-only commands are still rejected there with the usage error.